Some source files, this test file among them, are not laid out the way the project's formatter would lay them out. Hand-wrapped initializer lists and argument lists break lines in different places from the formatter's output. I want these files brought in line with the formatter so that running it changes nothing and later diffs show only real changes. Behaviour must stay the same.

In `ExplicitKeyRecords`, the list of album keys checked with `containsValue` is wrapped by hand over three lines. The formatter would pack it into two. In `VideoListFileSurvivesAndRefusesTampering`, the five-entry `Value::Dictionary` is packed two or three pairs per line. Because the whole brace list does not fit on one line, the formatter puts each pair on its own line instead. Neither edit changes which keys are checked or which values are written. The order, the `Value(42)` and `Value("yes")` type mismatches, and the rest of the test stay as they are. The other files get the same treatment: argument lists re-wrapped, one-entry-per-line class lists, lambdas opened onto their own lines.

I am taking the formatter's output as it is. I am not tuning the wrapping by hand or fencing regions off from formatting, because either would leave the files drifting again the next time someone runs the tool. The only risk is a content change slipping in with the whitespace. I will compare the keys and the dictionary entries token by token. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.